The three interpolation polynomials (linear, Catmull-Rom and Niemitalo's optimal 4-point for 2x oversampled input) are written out twice: once in the voice code that plays them and once in the voice tests, which copy them to compute expected samples. The two copies can drift, and a test that checks against its own copy does not show that the voice plays the engine's formulas. Both the engine and the tests should use one single definition, so the tests prove the voice plays exactly those polynomials.

Right now the voice source keeps a template interpolate<Quality, T> in an anonymous namespace. It works on plain floats or on a float vector that runs the same operations in the same order, so each lane matches the scalar result bit for bit. Beside it sits a runtime overload taking an int quality, which dispatches to 0, 1 or 2 and returns 0.0f for anything else. The tests hold a separate scalar interpolate. It switches on qualityLow and qualityMid and sends every other value to the Niemitalo branch. It also writes the coefficient products with the operands swapped. Because float multiplication is commutative, the values come out the same, but it is still a second copy that someone has to keep in step by hand.

I'm moving both the template and the int-dispatch overload out of the anonymous namespace into a shared header, QInterpolation.h. The voice file and the test file will both include it, and the test's private copy goes away. I'm not making the test call into the voice file's internals, because they sit in an anonymous namespace and can't be reached from outside anyway. The functions have to stay inline and noexcept in the header, and the template has to stay generic over T so the vectorised path still compiles. One difference needs care: the test's copy treats any unknown quality as Niemitalo, while the engine's overload returns 0. The tests should probably only pass qualities 0 to 2, and I'll check that qualityLow and qualityMid equal 0 and 1.

The test file's header comment should now say that only the polynomials come from the engine and that everything else is still worked out independently. The tests should check, for each of the three qualities, that the voice output equals the shared polynomial exactly, not just within a tolerance.